The loop that walks the runs of changed screen rows is written out three times: in the scan-out's own remapping and in both presenters. The copies differ only in whether every row counts. I want one shared way to visit those runs, so the three cannot drift apart.

Right now ScanOut::RemapChangedRows, FramebufferPresenter::PresentWhole and RendererPresenter::UpdateRows each scan changedRows_ (or ChangedRows()) from 0 to kScreenHeight. Each one skips unchanged rows, grows `end` while rows are changed, acts on [y, end) and then jumps y to end. The presenters also OR in an `exposed`/`all` flag, so every row joins one span. The remap does not. If the skip condition and the span-growing condition disagree, the loop either stalls or yields wrong spans, and that is easy to break in one copy alone.

I'll put a template member on ScanOut that takes the all-rows flag and a callable receiving (first, end). Taking a callable means each caller keeps its own work inline, whether that is remapping, scaling into the surface, or locking the texture. I won't build a vector of spans, because that would allocate every frame. In UpdateRows, the early `return` on a failed SDL_LockTexture now returns from the lambda only. It skips that span and carries on, where before it left the whole function. That seems acceptable, but it is a small change in behaviour. Tests should pin these cases: no changed rows means no calls, all rows changed or `all` set means exactly one call for 0 to kScreenHeight, and a run that touches the last row ends at kScreenHeight.